Several classes carry small public helpers that nothing calls any more: the four-byte peek on the file image, the record reader's position accessor, and the directory listing's opened check. A UI-thread check is also public when it need not be. Trim this dead and over-exposed surface so the interfaces show only what callers really use.

FileImage::peek4 copies up to four bytes from a given position into a caller buffer, filling the missing tail with zeros, and returns how many bytes were really there. It does not move the read position. I believe no caller still uses it, probably because reads now go through read or through spans directly. The same seems true of the record reader's position() accessor and DirectoryListing::opened(). Rather than keep and test helpers that nobody exercises, I drop them, along with their declarations and comments in the headers.

OnUiThread is a different case. It has to stay, but I move it under private so only the class itself can ask. Before that I still need to search the project for any outside callers of each removed or hidden member, since any left over would break the build. No behaviour changes, so the existing tests only need to keep compiling and passing. I will delete any test that calls peek4 directly, because its zero-padding rules go away with it.